When the remote database can't be reached or a query on it fails, the user sees "Erro ao conectar…" or "Erro ao ler…" followed by raw driver text. The message should instead say in plain Portuguese what went wrong and what to do. That means checking the internet connection and the remote configuration file, or trying again later. The technical detail should stay available but kept apart from the sentence.

In LeLinhasRemotas, a failed banco.open() or q.exec(sql) calls falha with a short prefix glued to lastError().text(). The user gets driver jargon with no hint of a fix. The same project is already rewording its errors with db::withDetail, which pairs a plain sentence with the technical detail. SqliteEngine::failureReason separates the two again with splitDetail. So I use withDetail here rather than concatenating strings, and the driver text travels as the detail.

For the connection failure, the sentence names kArquivoBancoRemoto so the user knows which configuration to check. It also mentions the internet and suggests retrying. For the read failure, it keeps %1 filled from oQue and says to try again later. What falha does with the message is unchanged. A test should force an open failure and a bad query. It should then check that the sentence and the driver text come out as separate parts.